Decoded M-Bus values that are shown to the user as text are formatted with whatever number settings are current, not with the desktop's decimal separator. Other number displays and editors follow the desktop. Decoded readings should follow it too, so that every number on screen uses the same separator.

In Set_Value_Text, text values and exact unscaled integers are already set directly. The final else branch goes through FloatToStr(static_cast<double>(Scaled(raw.Number, exponent))) with no format settings passed, so the separator comes from the default settings. Elsewhere the spin edit, the dropdowns, the calculator and the grids are moving to DesktopFormatSettings(). If this path stays as it is, a reading like 12.5 can show a different separator from the same number typed into a grid. I'll pass DesktopFormatSettings() to that FloatToStr call and include DesktopNumbers.h. I won't change the global settings, because other code probably depends on them for parsing or storage. The comment should say this string is for display.

The IntToStr branch and the raw.Text branch have no separator, so they stay as they are. ValueStr is now locale-dependent, so any code that parses it back needs a check. A test should decode a scaled value, for example a non-zero exponent, with a desktop that uses a comma, and expect a comma in ValueStr. An exact integer with exponent 0 should still produce plain digits.